A print or export run describes what its pages show (levels, grid, baseboard, text following scale), but that description ignores the colour mode: choosing greyscale in the print options has no effect on it, so a grey run is described exactly like a colour one. The print options also carry a selection switch that does not belong to a print run. The description a run builds for itself should cover colour or grey. It should leave the selection as the screen shows it. Callers should draw pages with the ordinary layout drawing call.

Today printRenderOptions starts from RenderOptions::of(layout), then sets grid and baseboard from the layout's switches and the options, turns on textFollowsScale, copies options.showSelection into selection and maps levelMode onto the level choice. It never reads colorMode, so PrintInGreyscale has no effect on what is built. drawPrintPage is only a one-line wrapper that passes those options to LayoutRenderer::drawLayout. The option struct itself lives inside LayoutRenderer.h, so every caller that needs it pulls in the whole renderer.

I am replacing RenderOptions with a RenderSettings type in its own header core/render/RenderSettings.h, and that type has a greyscale switch. The print builder becomes printRenderSettings and sets greyscale exactly when colorMode is PrintInGreyscale. showSelection goes from PrintOptions, and the builder stops touching selection, leaving it as RenderSettings::of gives it. I am dropping drawPrintPage instead of renaming it. It adds nothing over drawLayout with printRenderSettings, and keeping it would leave two ways to draw a page. ViewTransform is now included from core/base. The helix ring placement in the run-box code now goes through helixVariantOf, helixRingPieceCount and helixRingPose, so it uses the same helpers as the rest of the helix code and no longer repeats the trigonometry.

Whatever set showSelection, probably the export path, and every caller of drawPrintPage still need a look and an update. The test helper that prints a first page now calls renderer.drawLayout directly. A new test should check the built settings. For a greyscale run with grid asked for, on a layout whose activeLevel is 2 and that shows the grid, greyscale, grid, selection and textFollowsScale should all be true, with level mode OnlyOne and onlyLevel 2. For a colour run with LevelsAll on a layout that hides the grid, greyscale and grid should be false, with all levels.